The Balance window's charts give too little back. In the match-up tab the distribution bars cannot be read exactly; you can only guess a bar's turn and chance. On the roster heat map a single click jumps away to the pair's match-up, so you cannot pick a cell and stay on the map. The map also does not show how much of a pair's odds ended in an error or the turn cap, or which monsters the what-if edits touch. The sweep curve does not show the what-if it was found with or where the monster stands today, and while a new curve is being worked out the old one still looks current. The tabs should show all of this, and each should draw exactly what its saved picture shows.

Today this header declares its own match-up picture. That is a struct holding a title, two names, optional BattleOdds and the hit points left per side, plus paintMatchUp and drawMatchUp. The roster and sweep pictures come from ui/balance_charts.h. The views hold those pictures and paint them. RosterView has one signal, pairChosen, fired by both a click and Enter. Its setChances takes pairs of cell index and one chance, with NaN for unknown. The paint code for the match-up, bars and distributions alike, lives in the source file next to percentText and oddsInWords.

I want the on-screen chart and the saved picture to come from one place. So I am moving the picture types to the charts headers: heat_map.h, match_up_chart.h, sweep_curve.h and sweep_chart.h. The views will hold charts::MatchUpChart, charts::HeatMap and charts::SweepCurve. That removes the duplicated match-up painter here and keeps "what you see is what you save" true. percentText in the source should then defer to karnwick::percentText, so the tabs and the chart text agree on formatting. I could keep the local types and add hover and marks on top of them, but then every new feature would need doing twice.

For the match-up, hovering a histogram bar should read out something like "turn 31: 8.91%". The painter knows where it put each bar, so MatchUpView keeps the spots as last painted (a vector of charts::ChartSpot). Its event override answers tooltip events from those spots. It must not recompute the layout, because a resize between paints would then give wrong answers. If nothing has been painted yet, or the pointer is between bars, it shows no tip.

The roster view gets a real split between choosing and opening. A click emits pairChosen and the user stays on the map. Enter or a double-click emits a new pairOpened, which the window should connect to switching to the match-up tab. I need to check the existing connection to pairChosen, because it probably switches tabs today. setChances takes a small CellChance carrying the cell index, Monster One's win chance and the undecided share, so the map can show error and turn-cap mass. setMarked lists the monsters that what-if changes touch, so their names can be flagged. cellRect, setCurrentPair and currentPair let the window and tests place the keyboard cursor and find cells. The incremental repaint of only the updated cells has to keep working with the new cell payload. A NaN win chance must still paint as unknown.

SweepView::setPicture gains the what-if text and the record's current value. chart() builds the full charts::SweepChart, texts included, so the saved picture and the screen can't drift. The chart draws a dotted "now" line, but only when the current value lies inside the swept range, so an out-of-range value just goes unmarked. The window must set it before starting a sweep and clear it on completion and on cancel. Hovering the plot gives the nearest value's odds, and an empty curve should give no tip.

Tests should check these things. A double-click and Enter emit pairOpened and not pairChosen, and a single click emits only pairChosen. setCurrentPair moves the cursor that Enter acts on. cellRect contains cellCentre. setChances with NaN leaves a cell unknown. SweepView::chart() carries the whatIf and current fields. A bar tooltip's text matches the bar under the pointer after a paint.